A recorded trip can only be turned into a video from the command line today. Users of the panel need a way to export a trip from the 録画 (record) button's right-click menu, through a 書き出し... entry. The demo's recorded trip should be offered first when it exists.

Program::start fills a PanelContext with callbacks such as openRouteImport and recordingText. The panel has no hook for exporting. I am adding an openExport callback. It creates the export dialog lazily and keeps it in a unique_ptr on Program, so repeated requests reuse one window and only show and raise it. The dialog gets the application's own path and settingsPath, probably so it can run the executable as a separate export process, and it is parented to the panel. The menu on cmdRecord appears only when ctx_.openExport is set, which is why that context member defaults to empty rather than a no-op.

There is one edge case. record.script under options.FareDataFolder is preselected only if QFileInfo::exists says it is there. Because this happens once, at creation, a script recorded later will not be picked up. A test should check that the dialog is made once, and that it is preselected only when the file exists.